The compiler host interface still uses the unclear names SetTvClick, HasTxt and GetScrNum. HasTxt is the worst of these: it changes a program's play type rather than testing for text. Rename these host methods so each name says what the method does, and document the project queries. frmMain should also stop carrying thin wrappers that only forward to the model.

Today CheckProgram and stopAt call host.SetTvClick to select a tree node. CheckProgram also calls host.HasTxt and host.GetScrNum. ModelCompilerHost already forwards these to m_model.select, m_model.fixPlayTypes and m_model.screenOfArea, so the host names hide what happens. HasTxt is the misleading one. It turns the first program that cannot end on its own into a fixed-length program and returns that program's key, and CheckProgram then selects that node. I'll rename the methods to select, fixPlayTypes and screenOfArea so they match the model. I'll also replace the vague "Project queries" comment with one comment per method.

Every override has to follow: the interface, ModelCompilerHost's header and source, the test double, and the forEachScreenArea helper that calls SetTvClick. frmMain::HasTxt and frmMain::GetScrNum only forward to the model, so I'll drop them. The model tests that called them should call w->model.fixPlayTypes and screenOfArea directly. Those tests should still pin down three things: the first call returns "cR01" and sets PT to 3, a second call returns empty, and an unknown area index gives screen 0. Behaviour doesn't change.